Redirects are followed with no check on where they lead. A request carrying an API key can be sent on to another host, and an https request can drop to plain http. Callers need to be able to limit redirects to the same origin. Even when any redirect is allowed, a move from https down to http must be refused, with an error that names the host the redirect pointed to. Proxy errors should also show which proxy was meant.

Today this header only resolves Location references and parses proxy variables. The transports follow any redirect, and nothing compares the origin of one hop with the next, so a query such as api_key can travel to a foreign host. I want one shared rule that both transports apply. libcurl needs it before following a hop, from the header callback. WinHTTP needs it in its own redirect handling, which I still have to look at. So I declare a scheme helper and a function that takes two absolute URLs and a RedirectRule and returns an optional Error. Keeping it as a pure function is easier to test than a check inside each transport.

Origins are compared as lower-case scheme, host and port, with 443 or 80 filled in when no port is given. Userinfo is dropped and IPv6 brackets are kept. Under RedirectRule::Any, https to http is still refused. The host in the message comes from the server, so it must be escaped before it reaches a terminal. Tests should pin the default ports, case, an IPv6 host, a different port, http to https under SameOrigin, and escape bytes. For proxies I add a credential-free "shown" string. I want it filled in even for an unsupported scheme, so the error can name that proxy.